Finished games are kept only as a summary today: players, places, scores and rounds. Their inputs are not kept, so a game cannot be watched again afterwards, and nobody can check that the result on record is the one the game really produced. Each game's replay should be kept with its record, up to a size limit. A client should be able to ask for a kept game by its id and watch it played back. The stored results should also be checkable against a fresh replay. Reading a game back must never stall the server's game loop on disk access.

Right now the record store header defines a game_record with its players and rounds, and schema version 2 of the store. A background writer thread drains a deque of queued records. The main loop calls submit and then collects outcomes through take_completions, so it never touches the disk. Reads only come in bulk lists: best_scores, last_games and player_games. Nothing can fetch one game whole, and nothing holds its inputs.

The replay itself is a string of a game's start and inputs, produced by game/replay.cpp. I am adding it to game_record as replay, along with replay_steps, with "" meaning none was kept. On disk it goes in a separate table, which means schema step 3 and a bump of RECORDS_SCHEMA_VERSION to 3. Keeping it out of the games table stays worthwhile, since the game lists then never read the blobs. For offline verification and tools, a blocking read_game(id, rec) plus game_ids() is enough.

The server is different. A client checking in to view game ID must not make the loop wait on SQLite, and it must not wait behind another process's lock either, up to RECORDS_BUSY_MS. I could add a second reader thread, but reusing the writer queue is simpler. Serving reads there orders them with writes, and RECORD_QUEUE_MAX then bounds both together. So each queued entry gets a read_id, where a value above 0 marks a read. Its answer is a kept_game carrying the ticket, found and failed, returned through take_kept_games like completions are. request_game returns false when the queue is full or nothing is kept, and the caller has to refuse the viewer. I need to keep "no such game" apart from "read failed", so the client gets a truthful reply. The comment on RECORD_QUEUE_MAX should now say reads count too.

Tests should pin down several things. A game written with a replay must come back byte-identical with the same steps, and one written without a replay must come back with "" and 0. A read of an unknown id must report found false and failed false. Reads and writes from the same producer must complete in order. Migrating a version-2 store must leave old games readable, with no replay. A full queue must make request_game fail without blocking.